The kept history saves the full text of every page it records, including sign-in, payment and one-time-code forms, pages whose response says no-store, pages reached through HTTP authentication, and pages whose certificate was not trusted. That content should not go into the history file. Such pages should still be found in this run as usual, but the file should hold only their address, title and visits. After a restart, the pane should draw a placeholder for each and say why its content was not kept. Pages that only resemble these cases must still be kept in full.

Right now `PageView::TakeText` hands its caller a plain `std::string`. For the home page it reads the text from the page's HTML. Otherwise it passes `LocationURL()` to `text_.take` and forwards whatever text comes back. The history has no way to learn that a page should not be stored. I am widening the callback to take a `PageContent`, which carries the text along with a `ContentWithheld` record of reasons. The existing caller in the tests then reads `content.text`.

The reasons come from two places. Whether the page has a password, card or one-time-code field, including inside frames, can only be learned inside the page's process, so `text_` reports that as `secretField`. The other facts belong to the view. The no-store flag comes from the Cache-Control header of `webkit_web_view_get_main_resource`'s response. The certificate flag is set when `webkit_web_view_get_tls_info` reports any errors. The authentication flag depends on whether this site asked for credentials. I gather these view facts in a new `shownPageFacts()` before starting the asynchronous take, so they describe the page whose text was asked for, not one loaded in the meantime. When the text arrives, I copy those facts over the withheld record and keep only the `secretField` from the process. Parsing the header by hand would be easy to get wrong. The tests include `private, No-Store` (must count) and `private="no-store"` (must not), so I rely on `saysNoStore` and still need to confirm that it handles case and quoted values that way.

WebKit gives no per-page "was authenticated" flag, so I connect to the view's "authenticate" signal and note "host:port" from the request in a `std::set` kept on the `PageView`. The handler returns FALSE so WebKit's own dialog still asks the user. Later pages from that site are then treated as a signed-in user's for the rest of the run. To compare the shown page against the set, I need the same "host:port" form from an address. `siteOf` parses it with `g_uri_parse` and fills in 443 for https and 80 otherwise when no port is given. If parsing fails it returns an empty string, which matches no recorded site. The set lives only in memory and only ever grows during a run. That errs toward withholding content, which fits what is wanted here.

The home page keeps its direct path with an empty withheld record. The header needs `<set>` and the new private member, and its comment on `TakeText` should list the four reasons. The test server currently stamps no-store on every response, so I am changing it to take a configurable Cache-Control. The kept-history fixture sets it to no-cache, so ordinary test pages are still kept. The server also needs to answer 401 with a Basic challenge for pages that carry credentials, and it now holds its TLS certificate for its own lifetime.

The test should place each rule beside a look-alike. Pages that must be withheld: password, `billing cc-number`, `CC-EXP`, one-time-code and new-password inputs, a password field inside an `srcdoc` frame, a no-store response, and a Basic-auth page. Pages that must be kept: a plain form with name and search inputs, `no-cache, max-age=0`, and the quoted private directive. A page served by an HTTPS server with a self-signed certificate covers the certificate case. For each page, the test checks that it is found in this run and that the file holds no body words. After a restart, it checks that the pane shows a placeholder with the reason.